The benchmark's raw floor statements throw away the libpq result, so a failing statement goes unnoticed. In that case the benchmark times an error path instead of the real work. Failures should stop the run loudly. The floor's bench_item inserts must also actually succeed.

Right now exec hands the SQL to PQexec on the raw connection and clears the result without looking at it. Any error in a floor statement is discarded silently, and the timed loop keeps going. A rejected INSERT or UPDATE returns quickly, so the numbers would look great while measuring nothing. That is also how a real problem stays hidden. bench_item is built with LIKE from balcora.cfiscald, which copies its NOT NULL constraints, and floor_insert's column list starts at id_cfiscal. So id_cfiscald, which is NOT NULL in the source table, is probably left unset and fails the constraint. I'll drop NOT NULL on that column right after the CREATE TABLE.

My plan is to read PQresultStatus before PQclear, then call Shop::fail with the SQL text when the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. That accepts both the writes and the currval SELECT. The other benchmark file has the same silent exec, so it gets the same check. A test should confirm that a deliberately bad statement aborts the run, and that a normal floor iteration passes.